The alert channels need a way to deliver messages: a signed JSON POST to a chat robot (WeCom, DingTalk, Feishu) or a plain webhook, and e-mail over SMTP. Today every request goes out as a browser would send it. It carries the default Accept, Referer and Accept-Language headers, sends and keeps cookies, and follows redirects. There is also no way to send mail at all. Certificate failures look the same as an unreachable server, and nothing says why a fetch failed. Alerts should reach the service exactly as built, mail should never be sent unencrypted, and a failed delivery should say what went wrong.

Right now `headerBlock` starts from the request's extra headers and fills in what is missing: `kDefaultAccept`, a Referer of the completed address, and Accept-Language. The fetch loop sends `r.cookies` to the first host, adds whatever the process cookie store holds for the hop, and merges any Set-Cookie answers back into that store. It follows redirects until `kMaxRedirects`. `failureOf` turns every non-OK curl result other than a size overrun or an abort into Unreachable, and the answer keeps no text from curl. That suits scraping, but it is wrong for a robot call. A signed body to a WeCom or Feishu endpoint should carry its own Content-Type and nothing browser-like. It should leave the shared cookie jar alone, and it should not be replayed to wherever a redirect points.

I could write a separate POST helper, but the fetch loop already handles the deadline, the size cap, cancellation through `onProgress`, and the answer fields. So I'll mark a request as the program's own with a content type on `WebRequest`. When that is set, `headerBlock` returns the extra headers plus Content-Type and Content-Length, and the last two only for a POST. The loop skips both the given cookies and the stored ones, does not merge cookies after the answer, and breaks after the first hop even on a 3xx. A GET marked this way gets only the extra headers, which is fine.

For diagnosis, a certificate problem should be its own failure. Peer verification failed, a bad CA file and an issuer error map to a new Untrusted value, checked before the general non-OK case. The answer also gains an error string. I set an error buffer on the handle before each perform. The answer takes that buffer's text, or `curl_easy_strerror` when the buffer is empty, and stays empty on CURLE_OK. The new enum value has to be handled in `fetchFailureClass` elsewhere; it falls with Unreachable there. Any other switch over `FetchFailure` still needs a look.

Mail goes through a separate `sendMail` built on the same pieces. The URL is smtp:// or smtps:// depending on implicit TLS, and the protocols are restricted to those two. `CURLUSESSL_ALL` makes STARTTLS mandatory, so the password never goes out in clear. Username and password are set only when a user is given. Recipients go into an slist owned by `Slist`, and the message is read from a string_view through a read callback with upload on. It uses the same timeouts, the progress callback so shutdown aborts it, no proxy, and an early Cancelled if shutdown is already requested. There is no HTTP status here, so I pass 250 to `failureOf` to let only the curl result decide. If that says Unreachable but the server's last reply code is 400 or above, the server did answer and refused, so I report HttpError along with the code.

Tests need a TLS server with their own authority. A mutex-guarded global CA path, set by `setExtraCertificateAuthorityForTesting` and applied through `trustCertificates` in both fetch and mail, lets them point curl at a PEM file. An empty path leaves curl's default store in place.

Tests should pin down the following. Against a test-CA server with no extra authority set, the failure is Untrusted and the error text is not empty. An own-content-type POST sends that Content-Type and Content-Length with no Referer, Accept-Language or Cookie header, leaves the cookie store unchanged after a Set-Cookie, and returns the 3xx instead of following it. Ordinary fetches keep their headers and redirects. For mail, a server rejecting a recipient yields HttpError with its code, a server without STARTTLS fails, and a good exchange delivers the message bytes intact.